On PostgreSQL, the mapped year-to-date payroll sheet can list its rows in whatever order the database happens to read them. The rows can come out scrambled between pay runs and employees instead of grouped by run and then sorted by employee code. On the engine the existing tests use, the order looks right, so nobody notices. The sheet should always list a period's rows by pay run, then by employee, on every supported engine. There should also be a check on a real PostgreSQL server that fails if the order ever depends on how rows are stored.

The form's query, qryAll in TFormTarnoExel2, selects from EMPLOYEE and RP_HTRX, joins on EMP_NO = EMPCODE and filters on PERIOD = :PERIOD1. It has no ORDER BY. The sheet is filled row by row in whatever sequence the query yields. That sequence is implementation-defined. On the embedded engine it probably follows insertion or index order, which is why the existing fixture tests pass. PostgreSQL gives no such guarantee. A hash join, or heap tuples moved by updates, can reorder the rows freely.

The fix belongs in the query rather than in the filling code. I'll add ORDER BY RP_HTRX.PERIOD, RP_HTRX.CYCLE, RP_HTRX.EMPCODE. PERIOD is fixed by the filter, so it costs nothing and keeps the key readable. CYCLE groups each pay run together, and EMPCODE orders the employees within it. Sorting after the fetch, inside the fill, would spread the ordering rule away from the SQL that defines the data. It would also have to know which columns mean cycle and employee. A short comment on that clause should say why the order is there, so nobody drops it as redundant.

One edge case is string ordering. Cycle codes and employee codes compare as text, so "E" sorts before "M". Employee codes sort well only if they are padded to the same width, which real codes probably are. In the test I'll use zero-padded codes like E001 so that text order and numeric order agree. Collation differences between engines shouldn't matter for plain uppercase ASCII codes.

For the test, the existing MappedFormTest fixture owns a ScratchDatabase on the default engine, and the PostgreSQL test needs its own scratch database built from a ScratchPostgresDatabase connect path. So I'll pull the body of PrepareAndFill out into a free function, FillMappedForm, that takes the database explicitly. The fixture method just forwards to it, so existing tests are unchanged. The new test is a plain TEST that skips when no test server is configured, and it needs the PostgresScratch header.

The test has to defeat any accidental ordering. It will:
- insert 40 employees in reverse code order, each with an "M" and an "E" cycle row, so that insertion order is backwards in both keys;
- update every third employee and every second employee's transaction rows with no-op assignments, so PostgreSQL writes new tuple versions elsewhere in the heap and storage order is neither forward nor reverse;
- run ANALYZE so the planner has statistics and may choose a different join strategy.

The test then fills the sheet with the year-to-date layout, not the per-employee variant. It asserts that 80 rows were written. It walks from row 9 and expects all "E" rows for E001 through E040, then all "M" rows. For each row it checks the employee code in column A and the mapped BASIC value, 1000 + i, in column E. A SCOPED_TRACE naming the cycle, code and row makes any failure easy to read.

Finally, the test sets the reports root itself and clears it at the end, because it doesn't get the fixture's destructor cleanup. Two mapping rows are enough: BASIC to FIELD_NO1 and the transport item to FIELD_NO2. Only the first needs checking, because its value identifies the employee unambiguously.